The handler-test fixture swaps the program-wide platform by hand: it saves the old one in SetUp and puts it back in TearDown. If SetUp stops early, or the order of the two steps drifts, a test can leave the wrong platform behind for the tests after it. The install should be undone on its own, in reverse order, whenever the fixture ends.

Right now HandlerTest first calls MainFormTest::SetUp. It then calls tk::SetPlatform(&AtLogTime(log)) and keeps the previous pointer in basePlatform_. TearDown restores that pointer just before MainFormTest::TearDown. MainFormTest and the other fixtures are moving to scoped installers that are class members, so this fixture should hold a support::ScopedPlatform member built from AtLogTime(log) and drop both hand-written calls.

Ordering is what I need to get right. A derived member is built after the base's own members, so the log platform stacks on top of the fake platform that MainFormTest installs. It is also destroyed before them, so the restore happens in reverse order, the same nesting the SetUp/TearDown pair gave. The new member goes in the private section, below the protected members, so `log` is probably constructed before AtLogTime wraps it. I still need to check that. Nothing else in SetUp or TearDown needs to move. The existing tests that read the log should still pass unchanged.